The file layer assumes a POSIX world outside its own two implementations. Callers encode paths with QFile::encodeName, the folder list assumes every absolute path starts with a single '/', and work-file detection compares folders with stat() inode numbers. On Windows, drive-letter and UNC paths break the folder tree, and work files cannot be recognised. Names should be kept as UTF-8 bytes with '/' between parts on Windows and as raw bytes elsewhere. The folder list and work-file check should then behave the same on both systems, with no platform code in the callers.

Today this POSIX file carries a lot that is not specific to POSIX. It has the `fail` helper, the lock patience constant, the simulated full-disk folder and its check, the GBK fallback in `shownName`, and the case-insensitive sort of listings. The Windows file has its own copies of `fail`, the full-disk folder and the check, the last of which compares case-insensitively. This file also offers QString overloads of `write`, `openRegular` and `entry` that just call `QFile::encodeName`. Callers outside the file layer do the same encoding themselves. `WorkFiles::isWorkFile` splits off the folder by hand and stats it, and `FolderList::setNativePath` prepends '/' and the encoded current directory.

The cause of the Windows breakage is that the byte form of a path is decided ad hoc at each caller. `QFile::encodeName` is the right encoding on POSIX. On Windows, though, the program wants UTF-8 bytes with forward slashes, which only the Windows implementation knows how to turn into UTF-16. The same goes for "is this absolute", "where does the root end" and "are these the same folder". These are per-platform questions that callers currently answer with POSIX assumptions.

So I give `Files` a small set of per-platform primitives. `native(QString)` is `QFile::encodeName` here. `rootLength` returns 1 for a leading '/' and 0 otherwise here, while on Windows it recognises drive letters and "//server/share/". `same` compares two paths by identity: `st_dev` and `st_ino` from `stat` here, and volume plus file index on Windows. Callers then use `Files::native`, `Files::folderOf`, `Files::same` and `Files::shownName` instead of encoding and stat'ing themselves. The code that is the same on both systems moves into a shared internal unit that both implementations include. That covers `fail`, `LockPatienceMs`, the full-disk simulation and sorting by name. `checkName` already computes the containing folder by hand, so it should use `folderOf` too, which probably lives in the shared code. I considered keeping the QString overloads as conveniences. They hard-code `encodeName` and invite the same mistake again, so I drop them and let callers go through `native`. Every remaining call site of the string forms of `write`, `openRegular` and `entry` still needs a look.

There are some edge cases. `simulatedFullDisk` now takes native bytes instead of a decoded QString. The shared version has to keep the Windows comparison case-insensitive and still require the folder plus '/' as a prefix, and I need to check that when I move it. In `FolderList`, the root becomes whatever `rootLength` covers, with a trailing '/' added if it is missing, as for "C:". The loop then starts from the root minus that slash. On POSIX the root stays "/", the folder starts empty, and the built paths come out as before. `same` must return false when either path cannot be stat'ed, as the old `isWorkFile` did. `shownName` and `simulateFullDisk` still need one definition reachable from both platforms, since `listed` and callers keep using them.

Beyond this file, the header needs declarations for `native`, `rootLength`, `same` and `folderOf`, and the shared internal header needs to exist with the moved pieces. `WorkFiles`, `FolderList` and the Windows implementation also have to switch over. The `sys/stat.h` include in `WorkFiles` then becomes unnecessary.

A test should pin down `rootLength` for "/", "relative", "C:", "C:/x" and a UNC share. It should check that `FolderList::setNativePath` produces the same tree as before for POSIX paths, and a drive or share root on Windows. It should check that `same` recognises one folder reached through two different paths, and that `isWorkFile` still recognises work files. Finally, a simulated full disk should still make `write` fail with the no-space error for a path under the chosen folder and not for one beside it.